Meshing data that contains a dense column of points, such as a borehole log or a profile, next to sparse survey points takes roughly quadratic time. A node beside such a column ends up as a neighbour of most of the column's nodes. Each time its neighbour list grows, the gapped storage shifts many other lists, and every lookup of a neighbour scans that long list from one end. The build should stay fast for these inputs, and the finished mesh should be exactly as it is now.

Right now GappedLists keeps each node's list with free room only after it. Insert either uses that gap or calls MoveGapAfter, which shifts every list between this one and the nearest gap by one entry. When there is no gap anywhere, Respace puts the free entries after the most recent lists. A list that keeps growing uses up its gap every time, so each insert pays for moving more lists. Neighbour lookups have the same problem: ListEditor, and probably the walk, scan from one end of the list for every swap. For a node joined to most others, both costs grow with the length of its list.

My plan has three parts. First, lists of at least longList_ entries, which is the larger of 64 and the square root of the capacity, get room on both sides in proportion to their length when the storage is respaced. Below that size a full respace costs more than moving lists to the nearest gap. Second, Insert and Erase work at whichever end has fewer entries to move, using GapBefore next to the existing GapAfter. Third, a per-list lastFound_ hint lets Find search outwards from where it last found a match. Because entries in a list are distinct, the outward search returns the same position a search from either end would.

Respacing does not always free a gap beside the long list. When it fails, roomForLong_ turns off so the code does not respace again on every insert. The callers need to switch to Find, and NeighbourLists needs a plain Find so the Walk template still compiles against it. Tests should check that the adjacency after Pack is identical to the old output on a column-beside-sparse-points input, and cover inserts and erases at the front with and without a free entry before the list.